The gibibyte streaming test in the fetch-stream page suite is too heavy to run under the thread sanitizer, which checks every byte the page's view copies. Sanitizer builds need this test to finish in reasonable time. Other builds should keep streaming the full gibibyte.

Right now AGibibyteFileStreamsToThePageToTheLastByte always builds a sparse file of 1024 * MiB, starts reading at offset 0, and expects streamed() to report status 200 with exactly that byte count. Under the thread sanitizer, every byte the view copies is instrumented. A full gibibyte makes the test crawl, even though nothing about the behaviour depends on the size. A smaller file goes through the same streaming path, so it tests the same thing.

I'll switch on __SANITIZE_THREAD__ and use 64 * MiB there, keeping 1024 * MiB everywhere else. I want the size in one local variable so the file creation and the expected "[200,<size>]" string can't drift apart. I'm not skipping the test because it still proves something under the sanitizer. That's different from the device-media test elsewhere, which has to be skipped because JavaScriptCore's collector stalls. The test should still pin down that the last byte arrives.